Menu entries in both the list-slot path and the folder-children path get their display names shortened through a separate name-truncation module. Each name is copied into an extra per-entry buffer before being appended. I'd like long names shortened directly in the buffer they were read into, with the same middle-elision look. The old module and its test should be retired, along with anything in the tests that only covered helpers no longer used, so there is one truncation rule to maintain.

Today, in both `Enumeration::AppendListItems` and `EnumerateChildren`, each item's name goes through `TruncateName(name, kMenuNameLength, shownName, sizeof shownName)`. The result lands in a stack array of `kMenuNameLength + 1`, and that copy is what `Append` receives. The test file pins the rule down. A 64-character name comes through unchanged. An 80-character name becomes its first 29 characters, six dots, then everything from index 51 on. A 10-byte output buffer yields just the first 9 characters. The second buffer exists only to hold the shortened copy, even though `name` is already a writable local array. So I switch both call sites to `TruncateMiddle(name)`, which shortens in place, and pass `name` itself to `Append`. I prefer this to keeping the two-buffer API, because that leaves two helpers expressing the same rule. I still need to confirm that the in-place routine uses the same limit and the same head, dots and tail split. It must also leave names at or under the limit untouched, since menu text should not shift.

Once nothing includes `name_truncation.h`, the include and the `NameTruncation` test go. The cases it covered — exact fit, middle elision and a short buffer — are probably worth re-pinning against the in-place routine wherever that one is tested. The short-buffer case may no longer apply if the routine only works on the name buffer. The `IdListSize` expectation in the `IdListBytes` test is also dropped, probably because that helper is going away or changing. I still need to check for other callers before removing it. The well-formedness assertions stay as they are.